The verb box shows only the French verb, so a Turkish learner has to look its meaning up elsewhere. Every verb in the shipped dictionary should show its Turkish meaning on the row under the box, centred and in the box's colours. A pronominal use such as "se lever" should get its own meaning when one is given, and should otherwise show nothing. The dictionary tests need to guarantee that no shipped verb lacks a meaning, that no meaning is too wide for the box, and that meanings cover only shipped verbs.

The shipped-dictionary tests now check, among other things, that the file holds the verb list sorted in records and that every listed verb has a conjugation model through `engine::numbul`. Nothing ties a verb to a meaning. The box itself is drawn by `verbeyaz` over columns 59–78 of rows 3–5, which leaves the meaning a 20-column row directly beneath it.

I am keeping the meanings in their own data file, read by a lookup in the dictionary layer, rather than adding a field to the verb list. That leaves the list's record format and its sorting test alone. The lookup uses the exact CP437 text: no case folding and no trimming. So "Parler", "parler " and "" all return nothing, as does "parlementer", which is not shipped. A pronominal form written with "se " or "s'" has a meaning only if it has a line of its own. "se lever" maps to kalkmak, but "se parler" falls back to nothing rather than to konusmak. The file is UTF-8 and the engine works in CP437, so every key and every value has to pass through `cp437::from_utf8`. Accented entries like "être" and the â in "sikâyet etmek" are where that conversion could go wrong.

Screen drawing changes with this. `verbeyaz` draws the meaning on row 6 after the box, and a plain box-only function stays available. The correction page keeps the box alone, because its wide table needs row 6. The fault and "Bravo" messages move down a row so they no longer cover the meaning. The exercise screen tests need their row numbers shifted to match.

In this test file I want two things pinned down. First, every listed verb has a non-empty meaning no longer than the box width. Second, every non-empty, non-comment line of the meanings file has a verb that decodes cleanly and names either a shipped verb or the "se "/"s'" form of one, with at least one pronominal entry present. I also want a few exact lookups checked, including the accented ones, and the set of misses above checked to return empty.